When a database fails to open, any cipher or compression failure is reported as "Invalid password." That includes files that are damaged or crafted, files with unknown header values, and files that exceed size limits. Only a wrong key should read as a wrong password. Every other failure should keep its own accurate message so users aren't misled.

Today the loader turns every ECipherException and every ECompressionException into EInvalidPassword. A final block whose byte count does not check out is indeed what a wrong key produces. The same mapping also swallows other cases: an unknown authentication or encryption type, an iteration count beyond the ceiling, and data that expands past the size limit. I want those distinguishable by type. So I'm declaring EFinalBlockException under ECipherException, which existing catches still see. I'm also declaring EUnsupportedFile and ELimitExceeded under EInvalidFileFormat, because both really are format problems and callers that catch the broad class keep working.

Next, the final-block check has to throw the new class. The loader will catch EFinalBlockException instead of the whole ECipherException. I also have to make sure the short-input path still says "Invalid file format." rather than a final-block error. Tests should pin down three things: counts above fifteen throw EFinalBlockException, the expansion ceiling throws ELimitExceeded with its own message, and a highly compressible genuine database still opens.